A control character pasted into the company, user or password box of the login form (a manual line break from a word processor, say) is silently dropped when the LOGIN document is built, and the login is refused with no hint why. Such characters should be removed from the box as they arrive, and the user told, so what is sent matches what the box shows.

Today the login form sets up ECompany, EUser and EPasswd as plain QLineEdits. EPasswd has only a length limit, password echo and a hash style for drawing, so whatever the clipboard holds goes in. The texts end up in the LOGIN document, and a character XML cannot hold gets dropped there, unseen. With a password, where the box shows only dots, the user cannot tell why the server says no. The writer-side dropping (EscapeText) keeps the document well-formed, but it cannot make the sent text match the typed one.

So I guard the box itself with the shared TypedText::Guard, the same helper I'm adding to the smart window's edits and the alarm memo. It strips the characters right away, keeps the caret in place and tells the user. I apply it to all three boxes in one loop. A test should paste text holding U+000B into EPasswd and check that the box no longer contains it and a message appears, while tab-free normal text passes through unchanged.